The start-up low-stock warning decides whether to appear inside MainWindow. That decision cannot be tested without opening the window. I want the "prompt enabled and some goods low" rule to be checkable against a database and settings alone. Then a test can show that only an exact "真" turns the warning on.

Right now MainWindow::OpenStockAlarmIfStockLow returns early unless currentSettings.stockAlarmPromptEnabled equals "真". Otherwise it calls AnyGoodsLow with the connection and stockAlarmQuantity and opens the alarm window if that is true. The combined rule only exists inside the window method. So the existing StockAlarmReport tests can exercise AnyGoodsLow but not the full start-up condition. I'll move both checks into a free function next to AnyGoodsLow that takes a connection and a Settings. That file then needs to include data/Settings.h. The window method becomes a single call followed by ShowStockAlarmWindow. I'll drop the comment's remark about rights, since this function doesn't decide that.

The test should first confirm that goods above the alarm level give false. Then, with a low item present, it should show that "假", an empty string, "true" and "真" with a trailing space all still give false, because the comparison is exact. Only a plain "真" should give true.